Exporting a record to SAC converts every acceleration sample from gal to nm/s² before storing it as a float. When the files are read back, each value goes through two float roundings and can differ by one float step. Exported SAC files should keep the samples exactly as they were, in gal, and say so, so that a round trip is bit-exact.

Today RecordSacFiles multiplies each float sample by SAC_NM_PER_S2_PER_GAL in double, checks that the result is finite and fits in FLT_MAX, and then narrows it back to float. The reader divides by the same factor. Two roundings mean a sample can come back one ULP off, and the current test only asserts a worst case of one step. The header records IDEP as SAC_IACC but names no unit, so the reader has to assume nm/s². The fix is to write the gal values unchanged and mark the unit in KUSER0 with SAC_GAL_UNIT_MARK ("cm/s2"). I prefer this to a cleverer rounding, because no scaling at all gives exact storage. Once nothing is scaled, the overflow check is pointless and only the finiteness check remains.

The reader has to honour the mark. GalPerUnit needs to map KUSER0 ("cm/s2", "gal", "m/s2" and their variants, trimmed of padding) to a factor, and fall back to nm/s² when the mark is absent, so that files from other tools still load. Tests should require bit-for-bit equality on the round trip, including for all samples of the loaded record, and check that KUSER0 reads "cm/s2".